The opener, window and process plugins each check their arguments by hand, and the opener is about to be rebuilt on the shared argument reader. The router tests only check the start of some refusal texts, so a change in wording, in which key a refusal names, or in the order of checks could go unnoticed. The page sees these texts, so they need to stay exactly as they are now. The test for allowed commands that no plugin takes also has a misleading name. Separately, the shell's headers are moving to includes relative to the shell's sources.

Today the opener's invoke walks the arguments itself. It refuses a non-object with the key `url` and "the arguments must be an object". It treats a missing or null `url` as "missing required key url" and rejects a non-string with "expected a string". It refuses any non-null `with`, then checks well-formedness, then scope. I am moving that onto `commands::ObjectArguments` through a private `read_url`. The window and process plugins probably get the same treatment. The router tests cover these paths only partly. For `exit` they assert only that the text starts with "invalid args `code` for command `exit`: ", so a changed reason would still pass. Before the rewrite I want a test that fixes every whole text.

A table of cases, each a command, the JSON arguments and the expected full text, is the cleanest form. I run each case through `call` and `expect_error`, with a `SCOPED_TRACE` of the command and arguments so a failure names its row. The alternative is one test per plugin that repeats the prefix style. That would not catch the things most likely to move in a refactor: which key is named when the arguments are no object at all (`url`, `value` and `code` respectively), and what reason follows.

The order of checks matters, and the cases should expose it. For the opener, `"ftp://x y"` with `"with":"/bin/sh"` must give the `with` refusal, which shows `with` is judged before well-formedness. The same URL with `"with":null` must give "the URL is not well formed", which shows null means absent. A well-formed `ftp://example.org` reaches the scope check. For `set_size`, a non-string label fails with "expected a string", and an unknown label fails with "no window has this label". Both come before `value` is looked at. A null label counts as absent and moves on to "missing required key value". A null value gives the same text, and a `Logical` size without height gives "missing field `height`". For `exit`, `false` and 2147483648 both give "expected a 32-bit integer".

The refusals must also have no side effect. After the table I assert that `windows.resized`, `launcher.opened` and `process.exits` are still empty. Then I pin the accepted edge cases. No arguments at all (a null Json) and a null `code` both mean exit code 0, and 2147483647 is accepted. Each replies "null", and afterwards `process.exits` must equal {0, 0, 2147483647}. That covers the upper bound right next to the rejected 2147483648.

While in this file I rename `AllowedButUnimplementedCommandsAreNotFound`. Its list includes updater and menu commands, whose plugins are simply not on the router's list. So the honest statement is that an allowed command no plugin takes is answered as unknown, whether its plugin is absent or does not implement it. The new name and a short comment say that.

The includes change from `vorn/shell/...` to paths relative to the shell's sources, such as `ipc.hpp`, `plugins/opener.hpp` and `reply_handover.hpp`. The opener's source follows the same style, while `vorn/commands/args.hpp` keeps its full path. I still need to check that the test target's include directories point at the shell's source directory, or these includes will not resolve. The check for the whole texts is simple: run the table before the opener's rewrite and again after it, and it must pass unchanged both times.